Statements that return no rows, such as UPDATE or DDL run through CentralQuery::ExecSQL or DepotDatabase::execute, currently go through the full prepare-and-read path meant for queries, with a throwaway result set. They should reach the server in a single exchange, and the central ones should still run and commit in a transaction of their own.

Today CentralDatabase::run connects, begins a read-committed transaction, calls fb::execute with a DataSet, and commits. If a DatabaseError occurs, it drops a dead connection so the next statement reconnects. CentralQuery::ExecSQL reuses run with a dummy DataSet. DepotDatabase::execute does the same inside its open transaction. fb::execute is built for statements with results, so a statement that returns nothing pays for preparing and reading a result it never uses. The fb layer is gaining executeImmediate, which hands the text to the attachment's execute in one call. I am adding CentralDatabase::execute to use it.

I don't want to copy the connect/begin/commit/lost-connection handling. So I am lifting that body into a private inTransactionOfItsOwn that takes a std::function step. Both run and execute become one-line callers of it, and the error handling stays in one place. The header needs <functional>.

A test should confirm that an UPDATE through ExecSQL commits and is visible afterwards. It should also confirm that a lost connection is still dropped and reconnected on the next call.

The depot monitoring test probably needs a fresh connection on each loop pass. As its added comment notes, the monitoring tables stay fixed for a transaction's life, and a connection keeps its reading transaction.